Setting a text on the wide string list and then editing lines (replacing a line, attaching an object, appending a line) can leave the list out of step with what a fresh split of that text plus the same edits would give. One case, setting the same text again after changes, is already covered. It is not clear that every mix of text settings and edits stays correct. I want that guaranteed for lines, objects and Text(), with a test that catches any drift.

The existing test TheSameTextAgainUndoesChanges checks one path: set a text, change it, set the same text again, and expect the original lines, null objects and "a\r\nb\r\n". That suggests SetText probably keeps some record of the last text or split, so it can skip or reuse work. Any state like that can go stale once Put, PutObject or Add change the list. A single hand-written scenario only pins down the order someone thought of. What I need is the invariant itself: after any run of SetText and edits, the list matches a freshly built TqorWideStrings given the same text, with the same edits replayed in a plain QStringList and a vector of object pointers. Whatever the implementation caches, it has to satisfy this, and any change to that caching probably still needs a look against it.

I'll drive it with a std::mt19937 at a fixed seed so failures repeat, and stream the step number into each assertion. Half the steps set a text picked from a small set. The set covers CRLF with a trailing break, bare "\n" with no trailing break, the empty string, a single line, and a trailing blank line, so splitting edge cases get mixed in with reuse. The other steps replace line 0, give line 0 an object (only when there are lines), or append "n" with a null object. After each step I compare ToStringList, every GetObject, and Text(). Text() should be empty for no lines, otherwise the lines joined by "\r\n" with one trailing "\r\n".